The chart classes' short-named setters (SetChartCol, SetWindCol, SetScaleCol, SetGridCol, SetDataCol, SetFillCol, SetChartCaption) still accept only the native colour and text types. The long-named setters already take a QColor, a Qt::GlobalColor or Qt text. Qt callers who use the short names have to convert first, and the two sets of names feel inconsistent. The short names should accept the same Qt forms. Also, setting the layer‑1 X or Y axis label type from a plain int currently accepts any value. An out‑of‑range number should be ignored rather than applied.

In TCustomRChart, the Qt convenience overloads exist only under the long names: SetChartColor, SetWindColor, SetChartFrameColor, SetGridColor, SetDataColor, SetFillColor and SetCaption. Each colour overload converts with FromQColor and forwards. The short names take only the native types. I want a small block of templated overloads constrained on QtColor or QtText. Each one forwards to its long-name counterpart, so the conversion lives in one place and the mapping SetScaleCol→SetChartFrameColor is stated once. I chose forwarding over calling FromQColor again because any special handling in the long form, such as how an invalid QColor is treated, then applies to both names automatically.

Derived classes that redeclare some of these names hide the base overloads. TContourPlot already pulls SetChartColor and SetChartFrameColor in with using-declarations. It needs the same for SetChartCol and SetScaleCol, and it needs a Qt form of its own SetChartFrameCol. TSmithChart gets Qt forms of SetGridColLight and SetGridColDark next to its existing long-name ones. Other subclasses probably deserve a quick look for the same hiding.

SetScaleX1LabelType and SetScaleY1LabelType cast any int straight to TFigType. A stray value would leave the scale with a label type it does not recognise. I'll guard each setter with a check from TScale::ltNone to TScale::ltUserText inclusive, and silently ignore anything outside that range. That matches a property setter that has no error channel. Tests should do three things. First, check that each short name given a QColor or Qt::GlobalColor gives the same stored colour as the long name. Second, check that SetChartCaption with Qt text sets the caption. Third, check that label type values at both ends of the range are applied, while values just below and just above leave the previous type unchanged.